The host's protocol registry now owns the protocols handed to it and deletes them when registrations are rolled back, and truncating it no longer fits. The workspace test fixture still keeps its "WsProto" protocol as a member object and still truncates the registries in TearDown. It should give the registry a heap protocol the registry may delete, and undo its registrations through the roll-back call.

Right now WorkspaceTest holds a CTVRTestProtocol by value as m_Protocol and passes its address to AddProtocol. TearDown calls TruncateRegistries(0, 0). The protocol-menu fixture is moving to RollBackRegistrations(templates, 0, crypto) and to raw `new` protocols that the registry deletes, so a member object would be deleted as if it came from the heap, which is undefined behaviour. So I allocate a CTVRTestProtocol in SetUp, keep only a pointer, m_pProtocol, initialised to nullptr, and leave its deletion to the registry. In TearDown I call RollBackRegistrations(0, 0, nullptr). Passing zero templates matches the old truncate; nullptr for the third argument is probably the crypto to keep, and this fixture registers none. I still need to check what the registry does with nullptr there.

Order matters. CloseAllDocuments runs before the roll-back, so no open document still points at the protocol when it is deleted. The derived Workspace tests that rename the protocol or compare documents against it have to use m_pProtocol rather than m_Protocol or &m_Protocol. The tests should still pin down that a restored document points at the registered protocol, and that a renamed one comes back without a protocol.